Two test suites each need an MP3 that changes sample rate and channel count partway through, as when two files are joined with `cat`. The audio decoder test builds it by hand today, and the hostile-file test wants the same file. One shared way to produce it is wanted in the test media helpers, so both suites test the same input.

The test media header already has MakeMp3, which encodes a tone of a given length, channel count and rate and checks that the file exists, and CopyWithZeros for fake half-downloads. The decoder test's JoinedFilesOfTwoRatesKeepTheirPitch builds its joined file inline. It makes a 1 s mono 8 kHz MP3 and a 1 s stereo 44.1 kHz MP3, then streams both into one file. The hostile-media test now wants that same joined file in its shared folder. A second copy of the recipe would drift, so I'm adding a helper next to MakeMp3 that takes the output path and returns false if either part fails to encode.

The two parts go beside the target with their own suffixes, so callers only pick one path. The parts are left on disk, which is fine in a temp directory. The decoder test should still find 8000 Hz mono at the start and about 880 crossings a second in both halves. The hostile test only needs the file to open and play within bounds. The inner file's encoder delay probably shifts the frame count slightly, so the expected lengths need some tolerance.